Tests in this fixture leave the shared address service still watching the test's device after TearDown closes that device. The next test then starts with a service that holds a stale handle. Each test should leave no such service state behind, so tests stay isolated.

The fixture's TearDown destroys the working directory when one exists and then hands off to CommonDeviceTest::TearDown, which closes the device. The composing code under test probably reaches msg_app::MCommonAddrMgr. That singleton keeps watching the device after the test that used it has finished. Once the device closes, the manager holds a handle to a device that no longer exists. That can leak into later tests or fail in ways that are hard to trace. The outgoing-manager tests have the same problem with their modem and number services, and they release those in TearDown.

I follow that pattern. I include the address manager's header and call MCommonAddrMgr::release() just before CommonDeviceTest::TearDown, so the watch ends while the device is still open. The alternative of making the device close notify its watchers would mean changing shared infrastructure. It is worth checking that release() is harmless when the manager was never created in a test. A test that runs two cases in sequence should show the second one starting clean.